Each benchmark program repeats the same setup for bringing up the main window: a folder platform, the application, program state, the window itself, FormCreate, show, and processing events. Some also carry their own copy of a timing-statistics helper. This repeated boilerplate should live in one shared place, so the benchmarks stay consistent and short.

Today this find benchmark builds a FolderPlatform on the temporary folder. It then builds a PeltavoApplication and a ProgramState, builds a Tanaekr, points state.anaekr at it, calls FormCreate and show, sets the find text, and then calls QCoreApplication::processEvents. At least two other benchmarks repeat the same sequence nearly line for line. They also each carry a local Figures struct that sorts and picks quantiles. I want one bench helper object that owns the platform, app, state and window in the right order, so each main only needs the linked folder and argc/argv. Benchmarks that need the window grab run.window by reference.

The ordering matters. The application has to outlive the window, and state.anaekr must be set before FormCreate. The helper probably also does the initial processEvents, because this file stops calling it after setFindText. I need to check that the find text still takes effect before the timed loop starts. The application, platform, program folder and program state includes shrink to mainwindow.h. The other benchmarks swap Figures for a shared Timings type that reports in milliseconds, so the dictionary benchmark has to scale by 1e3 to keep printing microseconds. A test should confirm that the printed figures and match position are unchanged.